If an ending signal arrives just after the temporary file beside the output is created but before it is registered for cleanup, the process ends and leaves a stray .NAME.XXXXXX file behind. Creating the file and registering it should behave as one step, so no signal can leave it orphaned.

In the ReplacedFile constructor, mkostemp creates the temporary file first. After that come two assignments: replaced_ is set, then temporary_ takes the moved pattern. Only after both is remember_temporary_file called. The cleanup that runs on an ending signal can only remove files it has been told about. A signal anywhere in that window therefore leaves a real file on disk that nothing knows about. Moving the registration earlier narrows the window but does not close it, because a signal can still land right after mkostemp returns.

So I hold the END_REQUEST_SIGNALS and ENDING_SIGNALS in the calling thread for a short scoped block. The block covers mkostemp and remember_temporary_file, which is called on pattern before pattern is moved. A small RAII type does the holding: it blocks with pthread_sigmask and restores the saved mask in its destructor. That way the early return on a failed mkostemp also restores the mask, and any signal held meanwhile is delivered once the scope ends. The failure handling stays as it is. error_ is taken from errno, and refusal_ is set to DIRECTORY_NOT_WRITABLE only when the target exists and the error is EACCES, EPERM or EROFS. The class needs <signal.h> in the header. A test could raise a held signal inside the scope and check two things: the signal does not act until the scope ends, and the file is registered by then.